The bar bounce test never covers a ball whose centre is past the bar's end while the ball still overlaps the bar. It should be pinned that the angle keeps growing beyond the end value instead of being clamped, so this edge behaviour cannot change unnoticed.

BarBounceAngleFollowsWhereTheBallMeetsTheBar checks the left end of the bar. There, a ball at x 309 falling at 300 leaves with (-240, -180), a factor of 0.8 and the same speed. Nothing checks a hit where the ball's centre lies outside the bar but its body still touches it. That 0.8 at the end looks like a natural clamp point. It is not the wanted behaviour, because clamping would flatten every hit near the tip to one angle. I still need a look at the bounce code to confirm it leaves the offset unclamped.

I will add one more stepBall call in the same test, at {474, 519}, past the right end, falling straight down at 300. Expected is (288, -84). The speed stays at 300, since 288² + 84² = 300². The vertical part stays negative, so the ball still goes up, and the horizontal factor is 0.96, beyond 0.8. Float checks to within four ULPs make any clamp fail.